Connection strings built from engine name, resource, host, port, user, password and role do not always read back the same. Each value is wrapped in double quotes but written as it is. A password or path that contains a quote, a comma or an equals sign therefore splits or shifts when the string is decomposed, and connecting then fails with the wrong credentials or resource. Any value, including these characters, should survive composing and decomposing unchanged. Strings saved earlier, such as resources with backslashes in Windows paths, must still read as they did.

Today ComposeConnectionString writes each item as Name="value" with the raw value between the quotes. DecomposeConnectionString hands the whole string to StrToStrings, with ',' as separator, ' ' as whitespace and both quote characters as quotes. It then looks each name up through items.Values and strips the quotes with UnquoteStr. The tokenizer has no notion of escaping. A value with a double quote ends the quoted run early, and a comma inside it can cut the item in two. An '=' can also confuse how Values splits name from value. Passwords are the most likely to contain such characters, so this breaks real logins.

I can't fix this by only adjusting the compose side, because StrToStrings has no escape rule I could write for. So I'm escaping on compose and giving decompose its own small parser. EscapeItemValue puts a backslash before backslash, comma, equals and both quote characters. IsEscaped holds that set of characters and is shared by both sides so they can't drift apart. ItemValue walks the string item by item. It skips leading blanks, reads the name up to '=' or ',', and reads the value either quoted (up to the matching quote) or bare (up to a comma). In both cases it turns a backslash followed by an escaped character into that character.

Old strings were written without escaping, and resources often hold paths like C:\data\db. So a backslash followed by any other character stays a literal backslash. An ordinary path reads exactly as before. After a closing quote, anything up to the next comma is skipped. Bare values lose their trailing blanks, as the old whitespace handling effectively did. Names are compared with SameText after Trim, so case doesn't matter. The first item with a given name wins, and a missing name yields an empty string, as the old lookup did. An item without '=' reads as an empty value. A quote left unclosed runs to the end of the string rather than failing.

The parser takes the composed string and a name, and DecomposeConnectionString calls it once per field, so each lookup scans the string again. With seven short items that cost doesn't matter, and it keeps the callers as they are. The overload of ComposeConnectionString that takes a TqucConnection probably forwards to the field-wise one, so it picks up the escaping too. That still needs a quick look.

Tests should round-trip values that contain each of \ , = " and ', as well as mixtures and empty values. They should also decompose hand-written older strings with single quotes, unquoted values, extra spaces, lower-case names and Windows paths holding backslashes. Duplicate names should return the first value, and absent names should come back empty.